Regex matching is slow because every match runs through PCRE2's interpreter. Patterns run many times over large inputs, so this cost adds up. Matching should get much faster where the platform can compile patterns to machine code. Results must stay exactly as they are today, including on platforms without that support and on inputs where the faster path cannot finish.

Today the constructor compiles the pattern with PCRE2 and aborts with the error message if that fails. `match_at` builds match data from the pattern and makes a single `pcre2_match` call with the caller's `options`. Any count of zero or less becomes `std::nullopt`, so invalid UTF-8 in the subject reads as no match. Nothing ever asks for JIT, so every match is interpreted. I will call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` right after a successful compile and deliberately ignore its return. When JIT is unavailable or refuses the pattern, `pcre2_match` simply keeps interpreting, so there is no need to track whether JIT succeeded.

The subtle part is that JIT code backtracks on its own limited stack, and deep patterns can fail with an error where the interpreter would have succeeded. Right now any such error would silently become no match, which would change answers. So I wrap the call in a small lambda taking extra options. If the first attempt returns a negative count other than `PCRE2_ERROR_NOMATCH`, I retry with `PCRE2_NO_JIT`. Invalid UTF-8 also lands in that branch; the interpreter fails again and the result stays `nullopt`, as before. I prefer the retry to supplying a larger JIT stack because it needs no size tuning and always gives the interpreter's answer. A test should check that a pattern forcing deep backtracking on a long subject still matches, and that ordinary matches, non-matches and invalid UTF-8 behave as they do now.